The main window and the About box draw their SVG pictures (the background, the station icons and the About icon) with Qt's ready-made SVG widget. We would rather not depend on that widget at all. The pictures should still come from the same resources, stretch over the same areas, and keep the same object names, so the windows look and behave exactly as they do now.

Right now TFenPrincipale builds a QSvgWidget for fond.svg at 598×368 and one for poste.svg per station, 49×49, laid out on a six-column grid. TAboutBox uses another QSvgWidget for apropos.svg. Each picture gets its object name, such as "Image1" or "Image%1", and its geometry right after construction. The only thing the windows really need is a widget that paints an SVG resource over its full rectangle. So I'll write a small toolkit class, ImageSvg, that derives from QWidget, holds a QSvgRenderer loaded from the resource path, and renders into rect() in paintEvent. That probably removes the need for the separate SVG-widgets module and keeps only the core SVG renderer. I'll check the build files and drop that module if nothing else uses it.

The constructor keeps the same signature of path plus parent, so each call site only changes its type name. The includes change from QSvgWidget to the toolkit header. I need to make sure the renderer stretches rather than letterboxes, so the pictures look as they did before. A test should construct ImageSvg from a resource, check that the renderer is valid, and check that the object names and geometries in both windows are unchanged.